Adding many items one at a time to a list with case-insensitive deduplication, as Arr::appendIgnoreCase does, costs quadratic time: each add scans the whole list for an equal lower-cased item. Callers that build a list from many items in one go need the same results, including which item is replaced, where it sits and which errors are raised, in time linear in the number of adds.

Today Arr::appendIgnoreCase folds the item and compares it against every item already in the list. A repeat replaces the first match in its place, and anything else is appended. Called in a loop, that makes n adds cost n squared. I want a small helper, an appender, that keeps a hash map from folded form to first position. It builds the map lazily on the first add and updates it on each push. When an item has no match it appends and records the position. When there is a match it re-checks that the list still holds an equal item there before replacing it. I keep the appender separate rather than changing appendIgnoreCase itself, because appendIgnoreCase is stateless and has no place to keep an index across calls.

The edge cases all fall back to Arr::appendIgnoreCase so that results and errors stay identical. These are a non-list target, an unhashable item, and a list holding an unhashable item, which makes indexing fail partway. A list whose length changed behind the appender is detected by a stored size, and the index is rebuilt. One case that check cannot catch is an in-place replacement that keeps the length, which is why the position is re-checked with foldedEquals. I also need a plain append that keeps the index current, for callers that push without the test. The test should run the same adds against a copy through appendIgnoreCase, comparing repr and error type and text. It should cover non-ASCII and the Kelvin sign, mixed number kinds, tuples, set items, unhashables, and changes made in between.